The resize tests check the same behaviour twice. One half drives the layout rules directly in twips, with tables of expected positions and sizes and a separate check on which sizes count as applicable. The other half resizes the real main window and checks the same numbers again. Both halves have to be kept up to date whenever the rules change, and the helper rows duplicate each other. I want the resize behaviour checked once, on the window a user actually resizes, with fewer and clearer cases. The worked arithmetic should stay readable next to the checks that rely on it.

Today the test class does two things. It keeps a `design()` input and a `Twips` list so that `arithmetic()` can feed `MainLayout::compute` directly. Six rows cover the design size, wider, taller, both, narrower than the margins and lower than the margins. `negativeSizesAreNotApplicable()` asks `MainLayout::applicable` about 0, 1, −0.5 and −1005. Then `designLayout`, `windowFollowsItsSize` and `tooSmallKeepsTheLastSizes` resize an actual `frmMain` and read back control geometry through `setInnerSize` and `inInnerArea`. The window tests already see the outcome of the same rules, so the pure tables mostly restate what the window checks prove.

The need is to stop keeping one behaviour under two descriptions. If the rules move, a maintainer has to edit the twip tables and the window expectations together. Besides, the pure tests reach into a helper's public surface, which ties the suite to how the layout is computed rather than to what the user sees. I could keep `arithmetic()` and drop the window tests instead. That would leave the wiring untested: whether `Form_Resize`-style handling actually applies the numbers, and whether negative sizes are really skipped on the widgets. Checking through the window covers both the rules and their application, so it is the half worth keeping. After this, the test no longer includes the layout header at all.

`tooSmallKeepsTheLastSizes` currently says "see the rows of arithmetic()". Once those rows are gone, that pointer dangles. So I'll write the arithmetic for the 1500 × 1200 inner area into its comment. The search box lands at 1500 − 270 − 1185 = 45. Its label lands at 45 − 780 = −735, which is a place and may be negative. The title's width, −735 − 2 × 135, falls below zero and keeps its last value. The tab control becomes 1230 wide (1500 − 270) and 290 high (1200 − 550 − 360). The grids become 960 wide (1230 − 270). Their height, 290 − 360 − 270, falls below zero and is kept. This carries the edge cases the removed "narrower/lower than the margins" rows used to state, and the test body already compares several of those places against pixels.

In `windowFollowsItsSize_data` the separate "100 pixels wider" and "100 pixels taller" rows add little once "wider and taller" moves both dimensions at once. I'll keep that combined row and the "33 pixels narrower and lower" row. The second one exercises shrinking and rounding in the other direction.

One edge case needs thought. The applicable test pinned that zero is still a size and only values below zero are not. No window test seems to hit exactly zero. The too-small case only shows that clearly negative values are kept. I'll accept that, but I should look at whether any remaining case lands a computed size on exactly zero. If none does, I'll consider adding an inner size that makes one dimension zero, so the boundary stays pinned through the window.

Other suites are being consolidated in the same spirit. The appearance tests merge the grid and title-line font commands into one data-driven test, and the master list tests fold several delete cases together. So the header comment here should simply say the layout is checked on the window itself, in twips of the inner area derived from the rules. What the remaining tests must pin down is this: the design size reproduces the designed layout, resizing moves the search box and label and grows widths and heights by the same amount, and an inner area too small for the margins keeps the last valid sizes while negative places are still applied.